The main window class carries the whole "hold events while a message box is up" bookkeeping itself. That is a counter, a queue of callbacks, and two tick flags, spread across its serial, tick and message code. It cannot be tested apart from the window, and every handler repeats the same checks. The window caption and icon file name are hidden in the source file. Background colours travel as bare unsigned numbers. I want the holding behaviour kept exactly as it is but testable on its own, and the window's fixed text and colour types made explicit.

Today Form1 counts open boxes in messageBoxesOpen_. While one is up, MSPort1_OnRead and declareLinkFailed append themselves to heldEvents_, and Timer1_Timer sets tickHeld_ and returns. When the last box closes, releaseHeldEvents runs the queue in order, then any held tick. It runs the tick directly, or through a zero-delay singleShot if inTick_ says we are already inside a tick. That is three handlers in separate files, each open-coding the same test, plus std::function and QScopedValueRollback pulled into the header and sources.

I am moving all of that into one member, hold_. The window hands it two callbacks at construction: run the tick now, or post it for later. Handlers then just ask it whether to hold. Showing a message becomes boxOpened, then host_.showMessage, then boxClosed. The tick uses a scope object in place of the rollback flag. The read handler now cleans the line first and passes its record kind along with the replay callback. That probably lets the hold weigh a lost link against lines by kind. I need to be sure the ordering guarantee survives: lines received before a link loss must not outweigh it.

The edge cases a test should pin down:
- Nested boxes release nothing until the outermost one closes.
- Held lines and a held link loss replay in arrival order, with nothing dropped.
- A tick that fell due runs once, after them.
- A tick held while already inside a tick is posted rather than re-entered.

Alongside this, caption and icon name become public constants so tests can read them. setBackground and toQColor take BgrColour. ControlId moves under display/. I am dropping dpi(); any remaining callers still need a look.